Sprite textures always span the whole picture, even when most of it is transparent, which wastes texture memory and upload time. Textures should be able to hold only the visible rectangle of their picture and still draw at the same place and size on screen.

Today a SpriteBounds gives a u0/v0/u1/v1 rectangle of visible content inside a texture that always covers the whole picture. DrawSpriteQuad maps texture (0,0) to (1,1) over the full quad and scissors to the window pixels of those bounds. Only rasterisation is limited, so the texture still carries every transparent texel. I want a texture to be able to store just its bounds rectangle. I'd rather not reinterpret u0..v1 themselves, because empty() and the scissor logic already depend on them meaning a part of the picture. So I'm adding a cropped flag: the bounds still describe the rectangle within the picture, and the texture runs 0 to 1 over that rectangle alone.

When cropped is set, DrawSpriteQuad needs to draw over the matching sub-rectangle of the quad instead of the whole quad. DrawSpriteRect probably needs the same handling. Cropping alone would clamp texels at the edge and smear them, so the cropped texture keeps a clear texel border. That way linear filtering still fades to alpha 0 at the edges, as it does for the full texture. A test should check that a cropped and an uncropped texture of the same picture produce identical pixels, including flipped quads and edge rows.